When the plot window saves its chart, it can only learn the file name the user picked. It cannot tell which format the user chose in the save dialog's filter list. A name without an extension therefore cannot be saved in the intended format (image, SVG or data). The save prompt should also report the filter the user selected.

The Prompts interface offers saveFileName, which returns only the chosen path. The filter string passed to it is offered to the user but never comes back. The chart's save action in XYPlot needs to know whether "Data" or "SVG" was picked, especially when the typed name has no extension or a misleading one. I add a second, non-pure virtual call that returns both the name and the filter. The widget front end can override it to read the dialog's selected filter. The default implementation in the base class calls saveFileName and falls back to the first entry of the ";;"-separated list. That way every other front end keeps working unchanged. A cancelled dialog gives an empty name.

ScriptedPrompts needs an override too. Tests then queue filterAnswers next to fileAnswers, and the default should still be the first filter. While I'm there, I record each chooser's start directory in chooserDirs so tests can check where dialogs open. Tests should pin down that choosing "Data" writes data even when the name lacks an extension, and that without a queued filter answer the first filter wins.